The time search counts which ticked patterns hold anywhere in a chart by filling full per-palace findings for all nine cells and then looping over them. That is slow for something it does on every candidate chart. A cheaper per-chart answer is wanted that gives the same counts.

Today tallyChart calls detectChartPatterns with score off, and the call fills a caller-supplied array of nine PalaceFindings, each with room for 30 codes. It then walks every found code, using seen-arrays to count each ticked good or bad pattern once. The search only needs to know which codes hold in some cell. The per-cell score and the ordered code lists are wasted work there. Inside, detectPatterns already builds a 64-bit rule word, with auspicious code k at bit k and inauspicious 10000+k at bit 32+k. So I split out a palaceScore and a ruleWord helper, and add to this header a PatternBits struct and chartPatternBits. chartPatternBits ORs the rule words over the same cells detectChartPatterns examines, honouring the CentreCell choice. I keep detectChartPatterns as it is rather than bolting a bits mode onto it, because other callers still need the findings. tallyChart then becomes a popcount against the ticked bits, and the scratch parameter goes from tallyChart and chartPasses. Those callers still need updating.

The test should check that the bits equal the union of detectChartPatterns' findings. It should cover every yang/ju/hour chart, both centre choices, and the full, auspicious-only and inauspicious-only options. That way the halves the options switch off come out empty too.